The text report maps each stability class to its wording in two separate places. One spot gives the "system is stable/marginal/unstable" line. Another gives the reason shown when the step metrics are undefined. The two choices are written differently, and the second is a nested conditional that quietly treats any unlisted value as unstable. I want each stability class's wording defined once, shared with the rest of the report code. Adding or renaming a class should then be one edit, and the text report's output must stay exactly the same.

Right now this file has a local stabilityText switch that returns words::systemStable, systemMarginal or systemUnstable. The unstable case breaks out of the switch and falls through to the unstable word. Separately, metricsLines picks becauseFinalValueZero, becauseMarginal or becauseUnstable with a chained ternary whenever exactMetrics is empty. So the knowledge "what do we say about this stability" is split across two constructs in one function file. Other outputs may need the same words too, which probably means more copies elsewhere that still need a look.

I'd rather not just move the switch into a shared helper and add a second switch for the reason. That keeps two mappings that can drift. Instead I'm pulling in a namesOf(Stability) lookup from report/stability_names.h that returns a record of names per class. Here I use its textLine and noMetricsBecause fields. stabilityLines then starts with namesOf(a.stability).textLine plus a newline. metricsLines fills words::metricsUndefined with noMetricsBecause directly. The local stabilityText goes away. I need to make sure the header defines both fields with the same words constants as today, including the stable case giving becauseFinalValueZero, since that's the non-obvious one.

A test should render a text report for one stable, one marginal and one unstable analysis, each without exactMetrics. It should pin the first stability line and the metrics-undefined line to their current text, so any mismatch in the new table shows up.